The tundrabase-cli tool speaks English while its users read Russian, and its command list gives only bare syntax. The usb command is worse off: its entry omits the download form entirely and says nothing about what the command does. The usb command should print its usage messages in Russian. Its entry in the list should show every form, download included, and carry a short Russian line explaining the command.

Right now runUsb prints the English "usage: tundrabase-cli usb info [--simulate]" in two places. One is when the arguments are neither a settings command nor "download" nor "info". The other is when an argument after "info" is anything other than "--simulate". Both paths return 2. The kUsb registration builds its usage text from "usb info [--simulate]" and UsbSettingsCommandUsage(). It leaves out "usb download" even though runUsb dispatches to RunUsbDownload. So the help listing hides a form that users can actually run.

The other commands are switching to Russian "Использование:" messages, and CliCommand now takes a fourth argument holding a description that the top-level help prints indented under the usage. I keep the usage syntax in English, so "FILE.tmd" and the flag names stay exactly as typed, and translate only the prefix. I append the download form with the same syntax its own kUsage string uses, so the two agree. The description is a two-line string: the second line is pre-indented with six spaces to line up under the first, because the help printer only indents the first line. A test should check that "tundrabase-cli --help" lists the download form and the description, and that a bad usb argument still exits with 2 and prints the Russian usage to stderr.